When someone types into the notes board's filter, the board's title stays a fixed "Qel Notes". Nothing tells a screen-reader user, or anyone looking at the title, how many notes the filter leaves. The title, and so the accessible name, should give the count of notes: all of them when there is no filter, and how many are shown out of the total while a filter is active. It should update as notes are added or the filter is cleared.

Right now the TFrmNote constructor sets the window title to "Qel Notes" once and never changes it. A filter keystroke re-filters the rows, and the old code only logged what was left to a debug logging category. A screen reader announces the board by its title, so the filter's result is hidden from anyone who can't see the rows. I'll drop the fixed title and add a private countRowsInTitle that writes "Qel Notes — notes: N" when every row is shown and "Qel Notes — notes shown: K of N" while a filter hides some. It needs to run wherever the shown set or the note count changes: after each filter pass, when Escape or an empty field brings all rows back, and when notes are added. Adding notes probably goes through ArrangeNotes, but I still need to confirm that. Because QWidget's accessible name falls back to the window title, I don't need to set a separate accessible name. The same set of changes also moves the place and resize handling into BoardPlace, so the tests reach MousePos and friends through place().

The filter test should check the unfiltered title with three notes, then the "shown: K of 3" title for each data row, and that QAccessible reports the same string as Name. The Escape test should check that the title returns to "notes: 3". Creating a note should give "notes: 7".